The entries can only be driven the way the host drives them. Fields arrive as ANSI C strings and the reply goes into a fixed char buffer. Our own tools want to call the same entries with text they already hold as UTF-16, and to get the reply back as UTF-16 text in the same NOTICE framing. Going through the code page today loses characters it cannot represent on the way in and on the way out. It also misjudges what fits, because a substituted character counts as one byte. The tools should see exactly what a UTF-8 channel would carry, and host behaviour must stay the same.

Right now every path starts from bytes. CallEntry takes a span of const char* and a char* reply. RunRequest parses requestText with ReadRequest. RunCalcEntry converts each of its six fields with FromAnsi, blanking line breaks in the fourth and sixth. Send and SendReply write NOTICE lines into the char buffer. So anything a tool hands in is first narrowed to the code page, and anything written back is narrowed again. There is no way to get a reply out except as code-page bytes.

I'll make the text form the core and keep the byte form as a thin wrapper. The old CallEntry converts each field with FromAnsi into a vector of u16string. It then calls a new overload that takes a span of u16string and a ReplySink whose buffer is the host's reply. ReplySink holds either a char* buffer or a pointer to an optional u16string, and SendReply gets an overload that takes the sink. RunRequest then takes the request as a u16string and splits it with SplitRequest(BlankLineBreaks(...)) instead of reading bytes. RunCalcEntry keeps its BlankLineBreaks on fields 3 and 5 but no longer converts. I could instead add a separate "tool reply" path beside the byte one, but that would duplicate the fitting and framing logic. One entry body with the destination abstracted keeps the two paths from drifting apart.

There are a few edge cases. RunCalcEntry currently returns early when reply is null. With a sink, the condition has to be that both buffer and text are null, or tools calling with only text would get nothing. The host-library fallback returns a std::string that CopyFitted writes into a char buffer. When the sink has no buffer, I fit into a local array of kReplyCapacity and hand the result to the text through FromAnsi. That answer is code-page text from the host anyway, so the round trip loses nothing new. The text in the sink should be set only when a reply is actually written, which matches the header comment, so a tool can tell "no reply" from "empty reply".

Fitting is the subtle part. Line packing measures with AnsiBytes, which today is the size of TextToAnsi. For tools, a character the code page lacks would count as one byte of its substitute. The reply could then seem to fit while its UTF-8 form does not. AnsiBytes is going through ReplyBytes, and a ToolCallScope on the thread makes missing characters count as their UTF-8 bytes. This file doesn't open that scope itself. Probably the tool-facing caller does, and that needs a look so the scope wraps the new CallEntry overload.

Tests should pin down several things. The byte CallEntry must produce identical buffers to before for ordinary requests and calc lines. The text overload must return UTF-16 replies carrying characters outside the code page intact. A field count that doesn't match the entry must still return false. A calc answer that falls through to the host must arrive in the text sink cut to whole lines. Under a ToolCallScope, a reply full of non-code-page characters must be cut by its UTF-8 length.